The Module menu can save, restore and compare a module's configuration, but there is no way to produce a commissioning record. That would be a document for the site file that gives the module's identity and settings along with the engineer's site, tag, name and notes. After a Restore, nothing captures what the write did either: the state as found, the changes, the state as left, and the verdict. Engineers want a "Commissioning Record…" entry in the Module menu that reads the module once and saves the record as PDF, HTML or JSON, chosen by the file's ending. After a Restore, they want to be offered the record of that write.

Today `addModuleMenu` builds the `config::ModuleMenu` from a `ModuleWindow` made of inline lambdas. One lambda rebuilds the line's `PortSettings`: it takes the lists from `systemTab_->portChoice().settings`, ignores an exception there, and forces `baudRate` to `openBaudRate_`. Another sends text to `statusLine_->showNote`. Both are created inside the aggregate and then lost, so nothing else can reuse them.

The record feature needs the same two things. It reads the module over the same line settings the Module menu uses, and it reports "saved to …" through the same status line. I'll hoist the line lambda and the status lambda into named locals, `line` and `showStatus`. The `ModuleWindow` gets them by copy, and a `record::RecordWindow` gets the same ones. That keeps a single definition of "the line as opened" rather than two copies that could drift. The record also needs a clock for its job, so `addModuleMenu` now takes `Clock&`. I pass it from the constructor and update the declaration in the header.

I'll attach the record UI to the existing menu instead of giving it its own corner widget. `record::RecordMenu` is constructed on `*menu`, so it can add its entry there and hook the menu's new `writeEnded` callback to offer a Restore's record. I allocate it with `new` and don't keep a pointer. That only works if it parents itself to the menu, so I still need to check that its constructor does this. The tests find it by the object name "recordMenu" from the window.

The tests should pin down several things. Choosing "commissioningRecord" runs the dialog. A file ending other than .pdf, .html or .json keeps the dialog open with a reason and sends nothing. The module is read once, which comes to 14 port writes in the fixture. The JSON carries the format tag, the module string, the engineer fields (with an empty field as null) and no write section. The status line says "Commissioning Record: saved to <path>." A separate test covers the offer after a Restore.